When two media files map to the same destination name during one copy run, the second one silently overwrites the first, or triggers an overwrite question about a file the run itself just wrote. Each destination name should belong to one media file per run. A later file that would take a name already given out should not be copied. It should count as a failure and be logged, and the user should not be asked about it.

Today QuenFileCopier's recursive copy builds each target as targetFolder plus the file's name and hands it to simpleCopy. It counts a file as failed only when simpleCopy returns false and the run was not stopped. Nothing remembers which destinations this run has already written. Two media files can share a destination name, probably through Windows name folding or case. When they do, the later one lands on the earlier one's copy, or the user gets an overwrite prompt about our own output. I'll add a DestinationNames member, m_destinationNames, to the copier. Before copying, I claim the target. If the claim fails, I increment m_failedCount, log the source path, and skip simpleCopy, so no prompt appears. I'll update the FailedCount comment to say this.

Names holding a wildcard, meaning "?" where the name has no Windows form, skip the claim. They already fail when opened. Claiming them would only add a second, misleading reason.

A test should give two media files one destination name. It should check that the first is copied, the second is counted failed and logged, and no question is shown. Some existing tests set InstallPath to a missing program; they probably need adjusting to fit the run's new ending behaviour.